The interpreter test for unknown and plug-in command names uses "Write Registry" as its unknown name. With the built-in commands now described by a shared command schema, that name may well be known, so the test may no longer exercise a truly unknown command. It should use a name that no command table or schema will ever claim.

The test UnknownAndPluginNamesDoNothingWithoutAHost builds script lists with one unknown-looking command ("Write Registry", parameter "x"), a declared plug-in ("MyPlugin", parameter "y"), then "set variable" A to 1 and a Set of B. It runs them through TInterpreterHarness and expects A to read empty. The built-in commands are moving from the old catalogue in the command-call header to a command schema, with TCommandCall now taking a TCommandSchema row. I think "Write Registry" is probably a real command name, which would make it a poor choice for an unknown one. If the schema has a row for it, the run could go through the parameter rules or that row's hook instead of the unknown-name path. Then the test would pass or fail for reasons unrelated to what its name says.

I could drop that entry, but then only the plug-in case would be left and the test would lose half its purpose. I'll swap in a deliberately nonsensical name, "Frobnicate", which no real command will ever use. The plug-in entry, the FPluginCommands list and the expectation on A stay exactly as they are. Before settling this, I still need to check how the validation pass treats an unrecognised name, so that the expected empty A is still the behaviour the test pins down.